The model code (built-in model installation, the model store and the render options) takes the whole shell services object, even though it only needs the interface texts, the data paths and a couple of shared options such as the DPI. This ties model printing to the shell and makes it awkward to test or reuse. Model code should instead depend only on what it actually reads. Callers in the shell, the benchmark and the renderer tests must keep working, and models must be installed, read and printed exactly as they are today.

Right now `RenderOptions::from` takes a `ShellServices` and reads four things from it: `DPI_INT`, `english()`, `Lgn(417)`, and itself again to build a `PresModelStore` for the picture loader. `installBuiltInModels` and `installMissing` likewise take the whole services object, but only call `english()` and build a store from it. Because of that, the models code includes `shell/Services.h` and is bound to the full shell. Nothing in these functions needs the rest of the services, so the parameter is wider than the need.

I'll split the dependency along the narrower interfaces that already exist. Texts come from `InterfaceTexts`, folders from `DataPaths`, and the DPI from `SharedOptions`. `PresModelStore` then takes texts and paths. `RenderOptions::from` takes texts, paths and options. The installers take texts and paths, and the models code includes `InterfaceTexts.h` and `SharedOptions.h` rather than `Services.h`. I could have added a second overload that still takes `ShellServices`, but that would keep the shell include inside the models code and leave the coupling in place. Passing the same object three times at call sites is a little clumsy, but it stays honest, and it probably works because `ShellServices` implements all three interfaces.

Every caller has to change: `TMainForm::EnvoiInfosImpressionIM`, the benchmark fixture, the built-in models tests (including `ControleNommageVariableBases`, which now takes three arguments) and these renderer tests. For the renderer tests this is purely mechanical. They pass `env.services` for each parameter, and their assertions should still hold unchanged. Page counts, the picture ops and the progress reports pin down that the rendering behaves as before. The `EcrFichMdl` registry flag path in `installBuiltInModels` keeps its logic as it is.